The header that declares TWispFrameList does not follow the formatting the rest of the project uses. Its access specifiers are indented by one space, and the namespace-closing comment has two spaces before it. It should be brought in line so the formatter check passes and diffs stay clean.

The class TWispFrameList writes its `public:` and `private:` labels with a single leading space. The closing brace of namespace nova has two spaces before its trailing comment. That looks like an older formatter style with a negative access-modifier offset and two-space comment padding. The style this file needs puts access specifiers flush with the class keyword and uses a single space before a trailing comment. So the header is probably flagged whenever the formatter runs in check mode.

I am only touching whitespace. Members, the friend declaration for WispReader, defaults such as `version_ = 0`, and the comments stay exactly as they are. I could hand-edit other spacing I dislike, but I'll limit myself to what the formatter would rewrite, so the file is stable under re-formatting. Other headers may need the same treatment, and that is worth checking. Nothing behavioural changes, so no new test is needed beyond a build and a formatter check reporting this file clean.